The program-file helper is welded to the main window class. It reads the window's program and its "Make 3D" state directly, keeps its own copy of the current path, and sets the window title itself. That makes it hard to reuse or test apart from the full window. It should work from the shared session state and take only a plain widget for keys, drops and dialogs. Also, closing the window with unsaved changes should ask first.

Right now TProgramFiles takes a TFrmMain& and keeps it as Window. It reads Window.Program->Modified in MayDiscardChanges. It holds the last opened or saved file in a public CurrentPath. In Opened it writes the window title "Tubrix — <name>" itself. Ctrl+S saves to CurrentPath, and ChangedOnDisk compares against it. So the path lives in this helper while the program lives in the window, and every caller needs the whole main window. Other pieces such as the mirror toggle and the setup sheet action are moving to a TSession, so I am doing the same here. The constructor takes TSession& plus a QWidget&. The widget still parents the QObject, the shortcuts and the dialogs, and it takes the drops. The public CurrentPath goes away. Saving and ChangedOnDisk use Session.Path(). Opened calls Session.SetPath, and the title probably follows from that in the window rather than here. MayDiscardChanges asks Session.Program().Modified.

Since the event filter already watches the window for drags, I also catch QEvent::Close there. If MayDiscardChanges("Close Tubrix") returns false, I ignore the event and report it handled. Anything that used CurrentPath or built TProgramFiles from the frame still needs a look and an update. Tests should cover four things. Ctrl+S after an open writes to the session's path. A close with an unmodified program goes through without a question. A close with changes is refused when AskYesNo says no. Opening a file updates the session path.